After the inbreeding phase, kinstrom prints only how long the phase took. There is no way to tell how much work it did or how many threads it ran on. I want a short line after the phase line that gives the number of relationships computed and the thread count. This helps users judge performance and see why a run is slow.

Right now inbreeding_coefficients returns void and records F for each traced individual in the pedigree. Its internal Counts tracks how many pairs it computed, but the caller never gets any of that. I plan to make the function return a small struct with the relationships computed, the threads used and the cache entries. I'm choosing a return value over putting printing inside the inbreeding code, because that code shouldn't depend on how output is formatted. The count should be the existing computed counter, which is kept in every build. That means a pair the cache evicted and the recursion reaches again is counted again. The header comment needs to say so, so nobody reads the number as distinct pairs.

In run_phases, the caller turns the result into text for a new Progress::detail. Progress::end prints it after the phase line, only when phase lines are shown. end also clears the stored text, so the next phase doesn't print a stale line. A call to detail when no phase is under way is ignored. For tests: the detail line appears once, in the form "kinstrom: PHASE: TEXT", and never when output is hidden. The thread count uses singular or plural correctly, and the relationship count is consistent across runs that use the same number of threads.